Station lookup only works with short codes such as "SH". Typing a full pinyin spelling, or the beginning of a Chinese name, finds nothing. The timetable builder should also emit a station-to-full-pinyin table, taken from the pinyin source folder. The app can then match stations by spelling.

Today `WriteTables` fills four texts: SLIST, STRAIN, SM and SPY. SPY pairs each station with its short code, in `pinyinOrder`, and nothing anywhere carries a full spelling. The build does not yet read the pinyin sources; it will read them into `PinyinRow`s, one per station. Also missing is a writer that turns those rows into the same text format as the other tables, so `BuildTimetable` can store the result in the new `sqp` slot and `WriteTableFiles` can write it out as SQP.txt.

I could fold spellings into SPY as a third column. I'd rather not, because SPY's layout is probably read as-is by existing consumers. So I'm adding a separate standalone function with its own column set: Station, a WideString 20 wide, and Pinyin, sized by `kSpellingChars`. It uses the same UNIQ index on Station as the other tables, so a station can't appear twice. The function takes the rows as given, without sorting them. A test should pin down the header and one row per spelling, in input order.